The bad-input tests carry their own byte-by-byte BMP writer: little-endian helpers and a struct that lays out the file header, the 40-byte or 12-byte core header, masks or colour table, and pixels. Other tests probably need the same kind of tile files, and a private copy here will drift from any shared one. I want these tests to build their tile files with the project's shared BMP test builder. Every existing case, including the deliberately broken ones, must produce the same bytes and keep the same expected messages, sizes and colours.

Today the file defines put16 and put32 over qToLittleEndian, plus a Bmp struct whose bytes() writes "BM", the file size, a zero, the pixel offset, then either a 12-byte core header with 16-bit fields or a 40-byte header. After that come the raw extra bytes and the pixels. The struct writes every field as given, sound or not, and the bad-input cases depend on that. Planes of 0, a header size of 20 or 2^32 − 1, 7 bits per pixel, 2^31 − 1 dimensions and a colours-used count of 2^32 − 1 must all reach the file unchanged. Otherwise the reader never sees the broken input the row is named for.

Rather than keep the private writer or lift it into a header as it stands, I use the shared builder's Layout and file(). Its fields have meaning instead of being raw bytes. The palette is a list of QRgb, the masks are three numbers, and compression and header kind are named values such as Rle8, BitFields and Core. Because of that I can't push raw bytes through an extra field any more, so colourTable has to return colours. The old table wrote blue i, green 255 − i, red i·7 truncated to a byte, then a zero. I express that as qRgb((i*7) & 0xff, 255 - i, i), and I still need to confirm that the builder writes each entry in blue, green, red, zero order so the bytes match. bitFields passes its masks through masks, which should land straight after the 40-byte header. The "masks cut short" case truncates at 14 + 40 + 6 and relies on exactly that placement.

The builder's defaults probably differ from the old struct's 2 × 2, 24-bit start. So sound24, rle8 and the indexed case set width and height themselves. bitFields sets only width 2 and leaves height alone, which relies on the default height being 1. I need to check that in the builder, because the expected size there is 2 × 1. The header size in Layout looks signed, so the 2^32 − 1 case becomes −1, with a comment saying what lands in the file. coloursUsed stays 0xffffffffu. I also need to confirm that the builder still fills the image-size field from the pixel data, and that it writes the core header's fields at 16 bits. The core-header cuts at 18, 20, 22, 24 and 25 bytes assume those offsets.

The builder must not fix anything up. It must not fill a short palette to 256 entries, clamp the planes, or pick a header size from the bit depth. If it does, "colour table past the end" (ten entries where 256 are due) and the other broken rows stop testing what their names say. Whether it checks or normalizes fields is the first thing to read before relying on it.

Besides tileFiles_data, every call to sound24().bytes() changes: the workspace setup, the sound tiles written by the codes test, and the FIFO swap-in row. The QtEndian include goes, and the builder's header comes in. Any other test that writes its own BMPs could later move to the same builder, but that is separate work.

The existing rows are the check. Each should keep its message, size and corner colour, with the tile-file cases still giving "Bitmap image is not valid", the stream-read message, or "Out of system resources" where they did. A stronger guard would compare the builder's output for sound24, rle8 and bitFields with the bytes the old struct produced, so that any shift in layout shows up as a byte difference rather than a quietly changed test.